A second start of the program is meant to raise the window that is already running and then exit. Today the socket it uses depends on TMPDIR and can be shared with other users. A stranger, or a stale holder of the name, can silently stop the program from starting. The program should always start in that case and report why the check is off. The socket should live in a directory only this user can reach, whatever TMPDIR says.

Right now SingleInstance's socket name comes from defaultName() alone, and the old test found it under QDir::temp(), which follows TMPDIR. askPrimary() returns a bool, so the caller can only see that some listener exists. It cannot tell our own primary from any other process holding the name, and in both cases the later start concludes it should exit. I plan to add socketDirectory(). It uses $XDG_RUNTIME_DIR when that directory belongs to this user and has mode 0700. Otherwise it creates /tmp/mousecfg-<uid> with those permissions. It never reads TMPDIR, and it returns empty when neither directory works. Keys that contain "/" are used unchanged.

askPrimary() will return an enum with three outcomes: no answer, our primary, or something foreign. Our primary has to reply "ok" to "raise" so we can tell them apart. When the answer is foreign or missing, the instance starts anyway and records the reason in problem(). A stale socket is still taken over, with problem() left empty. Because the asker now waits for a reply, the tests must run tryBecomePrimary from another thread while the primary processes events. They should also check the serverName path and the directory's group and other permission bits. Finally, they should set TMPDIR to the home directory and confirm serverName stays the same.